The GPU renderer cannot load named textures today. It has no way to take a BMP, TGA or GE image from memory, decode it into a power-of-two texture, and keep it in a slot that the engine can find by name and later free. It also cannot make a blank texture, capture the finished frame into a texture, or load and create sprite surfaces through that same path. When video memory runs out, the game should show the usual "display memory is short" box rather than fail quietly. Bad or truncated images must be rejected without leaking a slot.

Right now the header has Kiv3DTextureOf, which turns a KivSoftSurfaceEntry's CPU pixels into a GL texture, uploading only when the cached copy is stale. On failure it returns 0 and nothing else. The cache is keyed by entry, and when gpu::TextureCreate fails it erases the cache entry. Nothing in the GPU side creates or names entries, so engine calls that load textures by name have nothing to reach.

My plan is to treat the CPU surface table (KivSoftScreen) as the slot table instead of building a second GPU-only table. Each entry's power-of-two CPU pixels, with the padding zeroed, become the texture's authority, and the GL texture is only a cache made through Kiv3DTextureOf. Textures can then be rebuilt after a context loss or made lazily when the decode happens off the drawing thread. Sprites can also share the same slots. I'll declare these new functions:
- Kiv3DTakeTextureSlot, which copies at most 31 bytes of the name.
- Kiv3DSurfaceRelease, which drops one reference. At zero it frees the pixels and the cached texture. It returns 0 for a slot that is not the table's or is already free.
- Kiv3DImageDecode, which sends "GE" through a blank texture that the engine decoder fills, and everything else through Kiv3DTextureFromMemory.
- Kiv3DCreateTexture.
- Kiv3DCaptureToTexture.
- Three sprite functions: Kiv3DSurfaceLoad, which takes a std::span of bytes, Kiv3DSurfaceCreate and Kiv3DSurfaceFree.

The header needs <cstddef> for size_t and <span> for those declarations.

The out-of-memory box needs to know why a texture failed, so Kiv3DTextureOf gains an optional bool* outOfMemory that defaults to nullptr. Existing callers keep compiling unchanged. The function clears the flag first and passes it through to gpu::TextureCreate, whose signature has to grow to match. Kiv3DTextureFromMemory shows "ディスプレイメモリが不足しています。" on either kind of shortage, video memory or the CPU pixel allocation. It makes the texture immediately only when the context is current on the calling thread. Otherwise the first draw makes it.

There are several edge cases to handle:
- Names longer than 31 bytes are cut off.
- A truncated BMP header, a tiny TGA, or a TGA claiming 65535 width must be rejected without reading past the bytes, and the slot must go back to the table so surfacesUsed does not grow.
- Releasing a free slot twice must return 0.
- Capturing on a thread other than the drawing thread falls back to the last frame's copy, because GL reads are impossible there.

The test should drive BMP, TGA and GE encodings of a 300x200 gradient through Kiv3DImageDecode with an overlong name. It should check the following:
- surfacesUsed goes up by one.
- The name is cut to 31 bytes.
- The image size is 300x200 and the padded size is 512x256.
- The last real pixel matches the gradient, and padding at column 300 and row 200 is zero.
- For BMP and TGA, a cache entry exists right after load.
- Release returns 1, clears the cache and restores the count; a second release returns 0.

Lying images should all return nullptr with the count unchanged. A sprite loaded from TGA should report 300x200 and render the gradient on screen.